Opening a file just to read its head still reads everything the head could take at its ceilings for the given strings and byte arrays, even when the fields actually present are short. Previews and listings should read only what they consume, within that same ceiling.

Right now `load` opens a local QFile, resizes `bytes` to the smaller of the file size and `most`, and reads all of it at once. For `openhead`, `most` comes from the ceilings for the requested strings and arrays, so a header that is a few short strings can still pull in a large block. I want the head path to read a first step of 64 KiB and grow on demand. So the QFile becomes a member that stays open, and `limit` records the smaller of size and `most`. `claim` is the one place every read passes through. When a claim runs past `end`, it works out how many bytes it needs from the start of the file. If that is beyond `limit`, the reader goes bad. Otherwise a new `fill` reads on to at least that point and, up to `limit`, at least one more step, so small reads do not each cost a syscall. The whole-file path just fills to `limit` at once. This also moves the QFile include into the header.

The subtle part is that resizing `bytes` can reallocate. `fill` has to save the offset of `at` before resizing and rebuild `at` and `end` from the new data. A short read in `fill` must clear `good`. Tests should cover:
- a string or array that straddles the 64 KiB boundary under `openhead`;
- a claim past the head ceiling failing cleanly;
- a head larger than the file;
- `open` still refusing files above the limit and non-regular files.

Calling `load` twice on one reader probably needs a look too, since the member file and buffer now carry over between calls.